Per-device behaviour for programmers is hard-coded as device-index checks (11, 12, the serial 38400 kind) scattered across the product table, the HID link, the learn listener and the device manager. Adding or changing a device means hunting down every such check. All of a device's learning traits should be described in one place and read consistently everywhere.

Right now HasOwnLearnSetupIndex returns true only for indexes 11 and 12. UploadDecoderForIndex picks Serial for serial indexes, Varint for 11, PairsBigEndian for 12, and Generic for anything else. HidLink repeats the same 11 and 12 tests in StartLearning and StopLearning, and the 11 test in ResendLearnSetup. DeviceManager switches on the decoder kind, and the listener compares against kSerialKind38400. These checks can drift apart. I will read everything from a single profile record, looked up with ProfileFor, that holds the learn setup style, the decoder, the completeness check, the re-arm rule and the report length. The product table helpers then become thin lookups.

One edge case: HasOwnLearnSetupIndex must still return false for non-HID indexes. I add an IsHidDeviceIndex guard before consulting learnSetup. That way a serial profile can never be reported as having its own HID learn setup. UploadDecoderForIndex no longer needs its own serial branch, because the profile for a serial kind carries the Serial decoder. I still need to check that ProfileFor gives a sensible default for out-of-range indexes. Tests should pin down that indexes 11 and 12 answer true and that other HID and serial indexes answer false. They should also check that each index maps to the same decoder it did before.